When a stream changes its title faster than the window can process, every title update is queued to the GUI thread. Thousands can pile up behind each other, and the window falls far behind. Only the newest title matters, so stale ones should be dropped rather than queued. The newest title must still always arrive.

Today ReadStreamTitle hands each title to the window with link->post(work) when it is not waiting, and post goes through send without waiting. So every metadata change becomes its own entry in the GUI queue. A busy window meets a backlog of titles it will overwrite anyway. I want a GuiLink::postLatest that keeps one pending slot, latest_, guarded by its own latestMutex_, plus a latestQueued_ flag. While a hand-over is queued, newer work only replaces latest_. The queued closure takes whatever is newest when it runs. A coalescing timer or a dedup by title text would also work, but a single slot is simpler and applies to any work.

The tricky edge is the window going away. If the queued closure is dropped unrun, the flag must still clear. So the slot lives in a shared object whose destructor also takes and clears it. It holds shared_from_this, which probably means GuiLink must be owned by a shared_ptr.

The test should post thousands of titles from a worker thread while the GUI is not spinning. Exactly one run should happen, carrying the last index. A later post must still go through, which shows the slot was freed.